After creating a new book, nothing is selected, so whatever the user types goes nowhere until they click the new entry. After deleting a book, the list is left with no selection and the editor hidden, so the user loses their place. Confirmation questions that remove or overwrite something let Enter pick the dialog's own default. The new book should be selected and loaded. After a deletion, the next book should be selected, or the previous one if none follows. The safe answer should be the default in those questions.

Today `newItem` creates the book and then calls `OpenCatalogue`, which reloads the list with nothing selected, so `currentBookFile()` stays empty. `deleteItem` removes the file, hides the editor with `SetEditorVisible(false)` and reopens the catalogue, leaving the selection empty. The fix for new books is to call `selectBook` with the id of the new name after the reopen. For deletion I read `selectedIndex()` before `deleteBook`. After the reopen, if no book is current and `bookNames()` is not empty, I select the name at that row, clamped to the last index. That gives the book that followed, or the one before when the last book was removed. If the deletion failed, the book probably stays current, so the emptiness check leaves it alone.

The removal and outside-change questions need the safe default: Keep, No or Cancel. So I give `TaskDialogSpec` a default button and give `messageBox` a default-button argument that defaults to NoButton, and the test fake has to match both. In the tests, the new-book case should expect "Vol.book" to be current. The delete case should expect Middlemarch to be loaded and the editor group visible. Because something is now selected after a delete, the "Delete with nothing selected" check needs a freshly started window.